The update dialog tests share the hand-over target between threads without any protection. The install callback records which program it was asked to start, and it runs on a worker of the runtime, while the test thread reads that value. The first test also waits on the installed version changing, then checks the hand-over path after the wait. The hand-over may not have happened by then, so the test can race and fail now and then. I want these tests to be free of data races and to wait for the event they actually assert on.

The fixture builds a `shell::InstallTarget` whose hand-over lambda assigns `handed_over_to_` to the program path. That lambda is called on a worker of the runtime, not on the test thread. The tests read `handed_over_to_` directly. In the happy-path test, the read happens after `wait_until` returns on `installed_.current() == "0.4.0"`. In the verification-failure test, the read checks that the field stayed empty. Nothing orders the worker's write against these reads, so under a sanitizer this is a data race on a `std::filesystem::path`. Also, the version can flip to "0.4.0" before the hand-over callback has stored its path. The wait then returns early, and the equality check can see an empty path.

I am adding a `std::mutex` to the fixture, locking it in the lambda around the assignment, and reading the value through a small locked accessor that returns a copy. Returning a copy matters: if it returned a reference, the lock would be released before the caller used the value. I considered a `std::atomic` flag alongside the path, but the path itself is what the assertions compare. A mutex around the path is the simplest way to make both the emptiness check and the value check well-defined.

Next, the wait condition changes to "the hand-over path is non-empty". The hand-over is the last step of the flow the test describes, so once it has fired, the installed version should already be current. The check on `installed_.current()` moves out after the run, beside the path equality and the `is_regular_file` check. Both path checks use the accessor.

The verification-failure test only needs its read switched to the accessor. Its meaning stays the same: nothing is handed over, `placed()` is empty, and the version stays "0.3.7". The test should pin down three things: the wait ends only on the hand-over, the hand-over target is exactly `installed_.root() / "0.4.0" / "zarivo"` and exists as a regular file, and no unsynchronized access to the shared path remains.